The menu bars of the main console window and the messaging options window look wrong. Some styles paint the bar in the window's dark red, while the text keeps the desktop's menu colours, so items can be hard or impossible to read. The menu bars should read as orange on dark red in every state, including disabled items. The highlighted item should be inverted, and the desktop's menu font should be kept.

Today each window resets its menu bar to the application palette and font for a QMenuBar. The main window also turns on autoFillBackground, in the belief that the bar keeps the desktop's look. That fails because styles paint the bar in the window's colour whatever the desktop's menu colours are, so the text colours from the desktop palette can clash with it. The fix is to set the text colours together with the background, for the active, inactive and disabled groups, with the chosen item inverted. Disabled items get a muted orange, kDisabledTextColour, which at 5.7 : 1 against the window colour still reads. I'll add applyMenuBarLook in the Look header beside applyWindowLook and applyBoxLook. A forward declaration of QMenuBar is enough there. The font stays the desktop's menu font.

While I'm here I'll move the header's functions to lower camel case to match the rest of the ui code, so every caller of ConsoleFont, ApplyWindowLook and ApplyBoxLook has to be renamed. Both MainWindow and MessagingOptionsWindow then call applyMenuBarLook instead of their ad hoc palette code. A test should check the bar's palette in all three colour groups for WindowText, ButtonText, Highlight and HighlightedText, including the disabled colour. It should also check that the font still equals QApplication::font(bar).